Every 2D plug-in render test, this Bitposter one included, carries its own copy of the same small fixture: load the plug-in in the test host, set up its parameters, set values with errors reported, and render onto a fresh output. The copies are starting to drift apart. One shared fixture should serve all of them, so a fix or a new check lands everywhere at once.

Here Poster holds a Host and an output Image. Its constructor loads "Bitposter", expects paramsSetup to return PF_Err_NONE and stores the input. set forwards key and value to host.set and reports the error text. render(pad) builds an output the size of the input with that row padding and returns the host's PF_Err. Quietpix, Mattemaker, Duotoner and Huesieve repeat nearly the same code. Some versions also set parameters by index, and some render a given image and check the guard pixels.

I'll put one plug-in fixture in a shared test-support header, next to the 3D render helpers, and have Poster derive from it. Poster then passes only the plug-in name and assigns host.input in its constructor. I'm deriving rather than replacing Poster, so the tests that call Poster(img), set and render keep working unchanged. I still need to check that the shared render(int pad) returns PF_Err and fills out the same way Poster's did, and that set accepts string keys. If so, the existing Bitposter tests are the check, and they should pass unchanged.